Starting velmora while a window is already open only hands over to that window when a conversion is asked for on the command line. A plain start opens a second, separate window, which splits the user's work and the saved state between two copies. Every start should instead bring the running window forward, entering the requested conversion if there is one. A window should open only when none is running. Separately, Exit should be the last item in the File menu, below a separator and below whatever other parts add to that menu, as users expect.

At present, main checks `options.convert && velmora::app::WindowRunning()` before calling `HandOver(*options.convert)`. A start without a conversion skips the check and opens a new window even when one is already running. I want every start to hand over. So `HandOver` should take the optional conversion itself and return an empty optional when no window answers, which tells main to open its own window. That also makes the separate `WindowRunning()` call unnecessary, so one exchange both finds the window and hands over. The signature change in the app layer still needs doing and a check. A false result means the conversion's category is not in the side list, and that message only makes sense when a conversion was given. I guard the `fprintf` on `options.convert` but keep the failure exit code either way.

For the menu, Exit is probably created with the main window, and other parts, probably `Remember`'s menu setup, append to the File menu later. Fixing the order where Exit is created would not hold, because later additions would land below it. So after `remember.restore_session()`, and before `WindowInstance` claims the window, I find `mnuFileMenu` and `mnuExit` by object name. I remove Exit, add a separator and add Exit back. If either is missing, nothing changes.

Tests should pin down three things. A second plain start raises the existing window and exits successfully without opening another. A start with an unknown category still reports and fails. Exit is the File menu's last action, preceded by a separator, and keeps its shortcut.